The fuel end-to-end test reads the saved remaining fuel by putting "0" in front of the stored text before parsing it. It builds that text by adding a string literal to a returned std::string. This form probably draws false warnings from the standard library headers on some compilers. I want the test to build cleanly under strict warnings while checking exactly what it checks today.

Both places in this test parse the remaining-fuel entry the same way. They take the value stored under key "11", put "0" in front of it, and pass the result to std::stod. The prefix matters. It keeps an empty value from making stod throw, and it turns a value like ".3" into "0.3", which stod parses the same. A leading zero on "40.3" changes nothing. The trouble is probably the expression `"0" + string`. That is the char-pointer-plus-string overload, which some optimising compilers expand inline and then report false restrict or overflow problems inside the library. The other test helpers have similar spots, where an initializer-list vector is grown with insert. Those I am switching to a vector sized once and filled with std::copy.

Here I keep the prefix and build it with std::string("0").append(...) instead. The text handed to stod stays exactly the same, so none of the bounds need to change. Those are the remaining value being at most 40.3 plus 1e-4 and above 40.25, the reopened value not exceeding the earlier one plus 1e-4, and "34" equal to "403". I looked at dropping the prefix, but that would change how empty values are treated. The existing assertions already pin the behaviour down, so no new test is needed.